Every site save builds the project text in a freshly allocated string. For large projects of several megabytes, the page faults from that new buffer cost more than generating the text does. Saves should reuse memory across calls without ever changing text a caller already holds.

Right now Save makes a new shared string from ProjectFileWriter's Text, writes it, and keeps it as savedProject_. GetProjectText and WriteProject reuse it until Mutable, SetSiteSettings, CorrectBasePath or a reload reset the pointer. Each save therefore touches fresh megabytes. My plan is to keep one mutable buffer and track its validity with a separate flag, so invalidation no longer frees it. Save clears the buffer and appends into it, which requires an AppendText on the writer. The buffer may already have been handed out by GetProjectText, so when use_count is above one I allocate a new string, reserving the previous size plus an eighth. Otherwise I refill the old one in place.

The flag has to drop before the refill and rise only after it. Every place that called reset, including the reader's ReadText, needs to clear the flag instead. The test should check that text taken from an earlier save still matches the first file after later saves.